Loading a large query result through the Postgres connection is slower and uses more memory than it needs to. Every value becomes its own QVariant inside a vector of rows. A dynaset then copies all of it into its own row store. For text columns the bytes are converted to a QString and then stored again, even though the server already returns them as text. Result sets should be able to take their rows straight from the Postgres result as it is read. Callers that still want rows in the result object should see no change. This matters most for big queries.

Right now `PostgresConnection::run` builds `out.rows` by calling `readValue` for every cell. Each row is built as a `std::vector<QVariant>` and pushed onto the result. `readValue` turns booleans, numbers, dates, timestamps and bytea into typed values, and other types become QStrings. A dynaset that wants its own compact store has to walk this vector-of-QVariant afterwards. So every text cell is decoded to a QString only to be flattened again. The engine interface now takes an optional `RowSink*` on `drv_execute`, and the SQLite driver already feeds one. Postgres has to do the same.

I'll pass the sink from `drv_execute` into `run`. When the caller gives no sink, I'll wrap `out.rows` in a `VariantRows`, so callers that read `EngineResult::rows` get what they did before. I'll keep the `reserve` for that case only. The sink gets `start` with the columns once, then per cell either `value` or `text`, then `endRow`. Nulls go as an empty QVariant. Whether a column is text depends only on its Oid, so I'll decide that once per column with `PQftype` rather than per cell. I'll keep the list of converted types in a small helper next to `readValue`, and it has to stay in step with the cases `readValue` handles. Text columns hand over `PQgetvalue` and `PQgetlength` directly, with no QString in between. I could have changed `readValue` to write into the sink the way the SQLite driver now does. But Postgres needs no per-value date sniffing, so choosing per column is simpler.

Edge cases: a result with zero rows still needs `start` so the sink sees the columns. Null checks must come before the text branch. When a sink is given, `out.rows` must stay empty. Tests should check that results with and without a sink carry the same values: nulls, numerics, timestamps, bytea, and non-ASCII text.